When polling fails for a reason other than an interrupt, such as running out of memory or having more descriptors than the process may poll, a probe run aborts early and reports failure. Instead, the run should keep going and finish as its deadlines expire.

Right now ProbeRun::run builds the pollfd array from the wakeup fd, each exchange's pollEntry and each name wait's fd, then calls ::poll. If the call fails with anything other than EINTR, it returns false and drops the whole run. That happens for transient or resource errors such as ENOMEM or EINVAL when there are too many descriptors, so a probe with many exchanges can fail outright when it should simply time out its pending work. After a failed poll the revents values cannot be trusted either, even on EINTR.

I'm going to treat a failed poll as a round where nothing was observed. I clear every revents, and for errors other than EINTR I sleep briefly by calling poll with no descriptors and a 10 ms timeout, so a persistent error doesn't spin hot. The rest of the loop then runs as usual. Deadlines still pass, so exchanges and name waits expire and the run reaches its end. Clearing revents also means the wakeup check on fds[0] reads zero instead of stale data. Still worth confirming: the loop's deadline handling really does advance without any readiness events. A test should force poll to fail, for example by exceeding the descriptor limit, and check that run finishes through timeouts rather than returning false right away.